The terms text shown in the About window comes out with more blank space than intended: when the Markdown is turned into Pango markup, consecutive blocks such as a heading followed by a paragraph can end up separated by more than one empty line. Blocks should be separated by at most one empty line, and the text should not end with a line feed. Neither the About window's terms conversion nor the Preferences window is covered by a test today. Both need one, so that the markup stays valid and preference edits keep being applied and saved as expected.

Today `html_to_pango` walks the HTML, swaps each known tag for its Pango counterpart from `kTags`, and refuses any other tag with "Unsupported HTML tag <name>". At the end it only removes trailing line feeds. Each block's closing replacement adds its own line feed, and the next block may bring more. So the line feeds between a heading and the paragraph after it probably pile up beyond two, and nothing squeezes them. Only the tail of the text is cleaned.

I could adjust the entries in `kTags` so that each closing and opening pair adds exactly the right number of line feeds. But the result depends on which blocks meet which: heading then paragraph, paragraph then list, list item then list item. Tuning the table for every pairing is fragile. Post-processing is simpler and does not depend on the table: copy the output into a new string, skip any line feed that would follow two line feeds already there, then strip the trailing line feeds as before. That caps the gap at one empty line whatever the tags produce, and a single line feed, as between list items, is left alone. One trade-off is that any content which deliberately keeps several blank lines in a row would be squeezed too. I should check that the terms don't rely on that, though for this text it is probably what we want anyway.

The test for the conversion should pin down the exact output for a small sample. It covers a heading becoming a bold xx-large span with one empty line after it, emphasis, strong and code becoming `<i>`, `<b>` and `<tt>`, and a link keeping its href with `&` escaped as `&amp;`. It also covers list items becoming bullet lines with no trailing line feed. An `<img>` tag must be refused with the exact message, and the program's own `terms_markup()` must convert and be accepted by `pango_parse_markup`. That last check catches a terms edit that brings in an unsupported tag or markup Pango can't read.

The Preferences window needs its own end-to-end test in the same file. It should open through the `win.preferences` action and be transient for the main window. Its debug entries should start empty, and the rows should be titled "Debug" and "Messages debug". Typing should update the preferences model right away and reach `service_debug_settings()`, so the service children get the new values. Note that the messages-debug row maps to a field named `g_debug_message` in the model; the naming is a bit unclear, but the test should follow what the model exposes. Closing the window should only hide it, and reopening it should show what was typed while the preferences file still does not exist. Closing the main window should store its size, 1000 by 800, in the preferences. Only once the components are destroyed should the file contain `"gstDebug": "3"` and `"width": 1000`.

Finally, a file written with a 900 by 700 window size should give the next main window that default size. The test waits for that window to be ready so that the start-up checks finish cleanly. I create the first window and let it become ready before touching anything, for the same reason.

This needs the includes for the about terms, the service debug settings and the version manager, which provides `preferences_file()`. I also rely on `read_file` and `vuq_roraravu_test::write_file` as test helpers. I still need to confirm that both exist with those signatures and that the preferences file starts out absent in the test environment, since the test asserts that it does not exist before the run ends.